In the slideshow builder, each picture sits perfectly still while it is on screen, and a wide panorama is shrunk to fit. Users want an option that makes pictures pan and zoom slowly while shown, with a panorama travelled from one end to the other.

The builder's option table, buildOptions, has folder-scoped entries such as --effects and --monitors. Each entry pairs a name, a value hint, OPTIONS_FOLDER, help text and a handler that writes into r->folder. Nothing in it asks for movement. Motion is a plain on/off choice, so I'll give the new --motion entry a nullptr value hint, as I expect a flag that takes no argument to have. Its handler only sets r->folder.motion to true and returns an empty string, which appears to mean no error, as EffectsOf does. I place it just before --monitors, though --monitors sorts before --motion, so the list does not stay alphabetical.

Beyond this file, the folder settings structure needs a motion member that defaults to false. The part that draws the pictures has to read that member and do the panning and zooming, including the end-to-end travel for panoramas; that still needs a look. I should also check how a nullptr hint shows up in the help output. A test should confirm that --motion sets the member for its folder only and leaves it false when the option is absent.